On a terminal, a fleet flash now prints one plain line after another for each controller. With several controllers working at once, the terminal fills with interleaved lines, and it is hard to see where each controller stands. The wanted behaviour is a live view when standard output is a terminal: one row per running controller with its progress, and the summary printed cleanly afterwards. JSON Lines for scripts and plain text when the output is piped stay as they are. Target lists and -i values should also accept host names. An unreadable target list should have its error reported terminal-safe, because the list may hold any bytes.

Today run_fleet_command chooses between JsonFleetOutput and TextFleetOutput from options.json alone. It builds the output and the FleetRun at function scope, so both live until the function returns. The summary is written to stdout while the observer still exists, and run.interrupted() is read after the stop-signal block has closed. That does no harm for plain text. A live view is different: it redraws rows with cursor movement and has to erase them before anything else reaches the terminal. If the summary were written while the view still held its rows on screen, the rows and the summary would tangle.

My plan is to move the choice into a small make_output helper. It picks JSON when asked, the live view when live_view_possible(STDOUT_FILENO) says stdout can take it, and plain text otherwise. The output and the run are then created inside the scoped block with the StopSignals. When that block ends, the observer is destroyed, and its destructor clears the drawn rows before the summary is written. Because the run no longer outlives the block, I copy run.interrupted() into a local bool before the block closes and use that bool for EXIT_INTERRUPTED. I considered flushing or tearing down the live view explicitly before the summary. Tying it to scope is simpler and still holds on an exception path.

The target code now takes a Resolver, so all_targets passes host_lookup() to both read_targets and merge_targets. Names are then resolved up front, and two names for one controller merge into one target. A TargetListError may now carry text from an arbitrary file. Instead of writing bad.what() straight to stderr, I hand it to report_bad_input. That probably escapes control bytes and returns the usage exit status, but I still need to check that it returns EXIT_USAGE as before. The JSON branch is checked before the terminal test, so --json on a terminal still gives JSON Lines.

Tests should pin down several things. JSON wins over a terminal. A non-terminal stdout gives plain text. The live frame is erased before the summary, meaning the destructor redraws with no rows. An interrupted run still exits with EXIT_INTERRUPTED. A target list containing control bytes produces an error message that is safe to print on a terminal.